The reader's caps on how many frames, motion samples, accelerometer samples and ground-truth poses a sequence may contain are private to the reader's source file. Nothing else can refer to them, so any other code or test that needs the same limits has to copy the numbers and can quietly drift from what the reader actually enforces. The limits should be defined once, where the rest of the project can see them, and the reader should enforce exactly those shared values. The limits themselves and the reader's behaviour should stay unchanged.

Right now the reader keeps two file-local constants next to its other size limits: kMaxFrames at 1000000 and kMaxSamples at 3600000. A comment explains the figures as nine hours of frames at 30 Hz and ten hours of samples at 100 Hz, and notes that stored entries cost several times the bytes of their shortest line, which is why the entry count is capped separately from the file size. In the SequenceReader constructor, every data line of rgb.txt goes through check_count against the frame cap. Lines of motion.txt, the optional accelerometer.txt and the optional groundtruth.txt go through check_count against the sample cap. Ground truth reuses the sample cap but reports its entries as "poses".

The problem is visibility. These caps decide whether a sequence loads at all, yet only this one file knows them. Anything else that cares about the same bounds, such as tests or code that produces or checks sequences, can only hard-code the numbers again. I want the caps declared once in a shared place, probably the reader's header, under names that say they apply to a sequence: kMaxSequenceFrames and kMaxSequenceSamples. The four check_count calls then refer to those. I could leave the locals and add public copies, but that creates the very duplication I am trying to remove. I also keep the frame and sample caps separate instead of merging them, because the two rates differ.

The values have to stay exactly 1000000 and 3600000, and the comment explaining them should move with them so the reasoning stays next to the numbers. Ground truth should keep sharing the sample cap as it does now. The labels passed to check_count stay "frames", "samples" and "poses". The other limits, kMaxTextFileBytes, kMaxLineBytes, kMaxVideoSide and kMaxImageFileBytes, stay local, since nothing needs them outside this file yet. I also need to check that the new names don't clash with anything already declared where they will live.

A test should build files whose entry counts sit exactly at the shared cap and one past it, for frames and for at least one sample file. It should check that the first loads and the second is rejected. It should compute those counts from the shared constants rather than from literal numbers, so it proves that the reader enforces the values other code can see.